Photos in the enlarged view can be zoomed in and out, but nothing tells the user what scale the image is at. The status bar should show the current zoom, and only while an enlarged image is shown. Tests also need a way to read what it says.

The main frame's status bar holds permanent widgets: the PositionLabel, which reports where the current photo stands and is read back through positionText(), and a readStop label. There is no place for the image view's scale. The image view is gaining wheel and command zooming with a ZoomedImage, and it announces the scale through a zoomChanged signal. That signal carries a percentage text while the view is visible and holds an image, and an empty string otherwise.

I'll add a plain QLabel member, zoom, as another permanent widget, hidden at first. It follows zoomChanged: it sets the text and is visible only when the text is non-empty. That way the status bar doesn't carry a blank slot. For tests I'll expose zoomText(), mirroring positionText(). It should check isVisibleTo(statusBar()), not the label's raw text, because a stale text may linger on a hidden label, and it returns empty when hidden. A test should check that zoomText() is empty before a photo is shown, holds a percentage once one is displayed, and updates after a zoom-in.